The engine does too much work when little or nothing is playing. Each part's voices fill vector lanes on their own, so a few voices in each of several parts leave lanes idle. The per-voice control stages run every block even with no voices, and the master effects keep running long after their tails have died. I want the render to cost less, especially when idle, with the same sound. I also want the current behaviour kept selectable so benchmarks can compare the two.

Today the lane renderer takes one part at a time. It groups that part's voices into the widest lanes, and the part switches, routing and filter set-up all sit inside the per-part group. ControlTick calls ControlPitch, the envelope and LFO stage, both filters, the oscillators and the multi-envelopes every block without checking whether any voice exists. RenderBlock then walks the block frame by frame. For every running part it clips partMix, calls ProcessPartOutput, and ends each frame with ProcessMasterOutput, so the reverb and chorus run forever even on silence.

To let voices of different parts share lanes, I split the block-fixed part of the group into its own set-up struct with defaulted equality. I fill one per part, and parts whose set-ups compare equal feed their voices, each part's voices kept together, into one group of a chosen width. The control stages run only when a voice exists, and ControlPitch skips parts with none. The part output stage moves into a per-part pass over the whole block into six buses. Each frame still sums the parts in part order, so the sums should match the per-frame loop, though the part-effects branch still needs a careful look. A flag keeps the old render whole for the benchmarks, including the per-part lanes and the full control work.

For the master rest, I count blocks in a row in which no part ran and every output sample stayed at or below a tiny level. Once that count reaches twice the reverb's longest line in blocks, the master effects stop and the output is silence. The count must reset as soon as a part sounds again. A test should leave a sample in a reverb line, render until the reverb position stops moving, and check three things: the output is then exactly zero, the rest begins exactly the rest count plus one blocks after the last audible one, and raising a part meter makes the reverb position advance by a block again.